Loading a configuration from something that opens but cannot be read, such as a directory, or from a null stream, should report a file-open failure with no configurations. It should not pass off a read failure as a shorter or empty text, and it should not fail on the null pointer. Callers need to be able to tell these cases from a valid short file.

Today ConfigFile::load(std::FILE*) clears its state, rewinds the stream and collects lines with fgets until it returns null. It never asks why the reading stopped. A directory opened by name fails on its first read, so the loop ends at once. The parser then goes on with whatever lines it has, and the result looks like an empty or truncated file rather than an error. A null stream goes straight into rewind, which is probably undefined behaviour. I'll return ParseErrorFileOpen early for a null stream. After the read loop I'll check ferror and return the same code. That reuses the existing error rather than adding a new one. The header comment on load(std::FILE*) needs to state this contract.

The named-file load likely routes through the stream overload, so a directory path should now give ParseErrorFileOpen too. That is worth pinning in the existing test, next to the missing-file case, using "/tmp" as a directory that always exists. A second check passes a null FILE* directly. Both should return ParseErrorFileOpen.